The group-padding procedure for the 779/178 forms decides internally which account codes a group needs, and then appends blank rows for them. Nothing else can ask which accounts those are without padding the list. Other code needs that account list for a given form sub-code and group, so that it can filter or offer exactly those accounts. Padding itself must keep working exactly as it does now.

Right now PAD_779178 reads the report header from the list and returns if there is no header or no group nGrp. It then compares ReportSubCode() with "779" and picks the code list by nGrp. Only after that does it look up each code's id and append blank rows for accounts the group lacks. The code selection depends on only two things: the sub-code string and the group number. The list and the header serve the selection only to supply the sub-code; nGrp is a parameter. So I'll move the selection into a free function that takes the sub-code and nGrp and returns a QStringList. PAD_779178 keeps its header/group guard, calls the new function with header->ReportSubCode(), and iterates its result. I'm not adding a callback or a flag to PAD_779178, because callers want the codes without touching a list.

I'll declare the function beside PAD_779178 in the header, with a note that the group is 0-based and that it returns at most six codes. Probably the selection dialog's PADCODE1..6 filter is the consumer, so that limit needs checking against the longest branch. A test should pin the returned codes for "779" against another sub-code in each group branch, and check that padding still appends the same rows.